The network export file still includes the interface engine header and the storage cursor header, both of which are going away. The engine, cursor and change-tracking code now belongs in the table layer, and the guard helpers are getting their own header. This file has to build against that new layout. Void exports should be wrapped the same way as exports that return a value, and registering modifications should go through the table layer instead of through net.

Today the file gets the engine and its guard templates from interface/engine.h and the cursor from storage/cursor.h. Exports with no result, such as VlnSetNetParams, the fill part of VlnGetDefaultNetParams and VlnStopSend, use guardedVoid. VlnRegisterModifications calls net::registerModifications. The engine header is moving into the table layer, and it no longer defines guarded or guardedVoid. So this file has to include interface/guard.h for the wrappers, plus table/engine.h, table/cursor.h and table/changes.h. That last one is probably where registerModifications now lives. storage/netware.h stays, because net::settings, net::stopSend and net::contSend still come from net.

I'm changing the guardedVoid calls to guarded<void> rather than keeping a separate void helper. This matches the relation and system export files, which make the same switch. One thing needs a look: the old guardedVoid swallowed everything except bad_alloc without recording anything. The new guarded<void> in guard.h might record errors for Failure and other exceptions, which would change what the last-error text shows after a failed VlnSetNetParams or VlnStopSend. VlnContSend stays unguarded. A test should check three things: VlnRegisterModifications returns the table-layer result cast to int16_t, void exports still never throw across the C boundary, and the default-net-params output is unchanged.